When the form raises a warning, today it only shows up as text in the side panel. Nothing marks the control the warning is about, so the user has to guess which field to fix. The field a warning concerns should be framed in red on the main window.

Right now Refresh sets the title, refreshes every binding and then the side panel. The side panel lists FForm->Warnings(), but the main window itself ignores them. paintEvent draws the bevelled frames and nothing else. Each TWarning carries a Concerns member, and WidgetOf maps that to a widget, so I can work out which widgets to mark during Refresh. I store them in a new member, FWarned, as const QWidget pointers. paintEvent then draws a 2-pixel red rectangle just outside each widget's geometry. I could repaint on every Refresh, but Refresh runs often. So I only call update() when the warned list actually differs from the previous one.

Some edge cases. A warning may concern something that has no widget, so I skip null results. Several warnings may point at the same widget, which just draws one frame twice. Clearing all warnings leaves an empty list that differs from the old one, so the frames get repainted away. FWarned has to be declared in the header next to FSidePanel. The existing side-panel test can grab the window after a warning appears and check that the pixel two to the left of the concerned field's left edge, at its vertical centre, is red.